When a search or other command finishes and the program itself loads the first listed model, the window stays unresponsive for the whole load and the statistics refresh that follows. For a large model this covers the column setup, the fit, the sensitivities, the report, the chart and the correlation grid. During all that time the user cannot press Esc and the window is not repainted. A program-driven load for a busy window should let the window handle its pending events between these steps. What it finally shows must be exactly what the same load shows without those pauses. Loads from the user's own clicks should not change.

Today StringGrid2Click picks the model id, calls LoadListedModel and then the showStatistics hook. ShowStatistics runs ComputeSensitivity when CoefCount exceeds 2, fills the report grid, calls fillGraph and fills the correlation grid, all in one pass with nothing in between. SelectFirstRowAndLoad is the path a finished search takes, and it selects row 1 and column 0 and then calls StringGrid2Click. So a busy window cannot react until the whole chain returns. Only the caller knows whether the window is busy, so the decision to poll has to come from outside and be passed down.

I will pass an optional poll callback through SelectFirstRowAndLoad and StringGrid2Click, defaulting to empty so that user clicks and existing callers behave as before. StringGrid2Click hands it to LoadListedModel, which must now accept it and poll between its own steps, so that function and its callers need a look. It also polls once after the load and passes the callback to showStatistics. That hook's signature has to change to take the callback, and the window's hook must put it into StatisticsView's new poll member. In ShowStatistics I poll after the sensitivities and again after the chart, because those are the heavy steps. I prefer an explicit callback over having ShowStatistics query an idle flag itself, because it keeps the refresh free of window state and easy to test. The test hosts then build the callback only while they are not idle.

The main risk is re-entrancy. An event handled inside a poll could change the current model part-way through. A test should load with and without a counting poll, then check that at least five polls happen and that every poll sees the same ModelId. It should also check that the grid texts and SSE match the load without polls exactly.